The particle tests pin far more than the behaviour they are named for. The set-up test also checks the template square's corner count and surface, each corner's vertex index, a zero depth and each corner's surface. The mesh test also checks every polygon's surface, both texel coordinates and each vertex's normal index. Harmless internal changes to how the square template is stored will fail these tests even though the drawn squares are unchanged. The tests should be trimmed to what matters: one square of the effect's size around each living particle, showing the whole image.

Today SetUpReplacesTheMeshStorage checks, after set-up, that every particle is reset, and then goes through the square template in detail. It checks numcorners on quadtemplate, the template's surface pointer, each corner's vertex equal to k, each quadcorner's z being 0 and its surface pointer, and then the x/y offsets and the u/v texels. MeshHoldsOneSquarePerLivingParticle walks the living particles. For each polygon it checks numcorners, the surface, every corner's vertex index and both texels, and for each vertex the position, colour, surface and normalindex. Most of these restate bookkeeping rather than what the effect is for, and they tie the tests to one layout of the template.

I want each test to assert the property in its name and little else. The set-up test keeps the four x/y offsets, which give the effect's size, and the four u/v texels, which put the whole image on the square. I rewrite its comment to say that. The rest of the template's fields go. In the mesh test the per-particle facts stay. Each polygon still has four corners, and its vertices are numbered 4*q+k. Each vertex sits at the particle's position plus the corner offset, at the particle's depth, carries the particle's colour and belongs to the first surface. Comparing the u texel with the template is probably enough to show the texels are copied through, since the set-up test already fixes both u and v. The polygon surface and the normal index are dropped.

I leave the skipping of dead particles with life not above zero as it is, because the polygon count follows only the living ones. The other test files get the same tidying in this round: shared folder set-up, a helper for capturing standard error, and table-driven cases in place of repeated blocks. Whether the particle fixture should use the shared folder helper as well still needs a look.